The NTP client query tests fail on a loaded machine. They check the computed offset against a fixed 0.505 s with a tolerance of 0.05 s, but a slow round trip legitimately moves the offset. The tests should hold however long the exchange takes and fail only on a real computation error.

The fake server in these tests is 0.5 s ahead and holds each request 10 ms. RequestIsAClientPacketStampedWithNow already asserts the exact relation: the offset is 0.505 minus half the measured round trip, T4 less T1, within 1e-6. It then also checks the offset against 0.505 with a 0.05 tolerance. That second check is redundant. Worse, it breaks when scheduling stretches the round trip, because half the delay then pulls the offset below the window. ReplyWithAuthenticatorCounts has only the loose check, so it is flaky the same way.

I drop the redundant loose check in the first test. In the second, I replace it with the same exact relation the first test uses, computed from that result's own T1 and T4, so a slow machine shifts the expected value along with the result. That is tighter than widening the tolerance, and it still catches a wrong offset formula. It also lines up with the command and chrony tests, which are being reworked the same way.